Opening a big file, saving, starting playback with changed gain, and auto-detecting gain on a fragment all freeze the window until the kernel finishes: it stops painting and looks hung. The window should keep drawing during these long calls without accepting input, and should show any messages they raise once they finish. Also, the Open dialog always starts in the home folder, so every open means browsing back to the same place. It should start in the folder of the file opened last, and fall back to home before any file has been opened.

Today openFile calls wxGetApp()->OpenFile directly on the main thread. Saving and playback call ApplyTheGain the same way, and autoDetectFragment calls CalculateGain the same way. Nothing paints until these return. RunOpenPanel always passes QDir::homePath() as the starting folder, and the OpenPanel hook only receives the parent widget, so tests cannot see where the dialog would start. I want a single window method, runLongWork, that every call site wraps its kernel call in. The work runs off the main thread while the window keeps painting. I prefer this to pumping events from the progress callback, because that invites re-entrancy. I also prefer it to spinning up a thread at each of the four sites, because the guarding would then be repeated at each one.

The guarding is the real work. Timers that reach the kernel have to stop for the duration, so PlaybackControl gets pauseCursorTimer and resumeCursorTimer. The file list must not ask documents whether they are modified mid-call, so I snapshot each document's unsaved mark by id in a QHash and draw from that. Message boxes raised during the call are held and shown afterwards. No input is taken, and openDroppedFiles refuses a drop while m_bWorking is set. A document opened on the worker thread gets its QUndoStack created there, so it has to be moved to the application thread before the window uses it. Progress is called from kernel threads, which I note on openFile.

For the folder, I record QFileInfo(path).absolutePath() on each successful open, including re-selecting a file that is already open. A failed open leaves the folder unchanged. onOpenFiles passes the stored folder, or home when none is stored, to the panel, whose signature gains the folder. The test helper needs the new lambda signature. Tests should pin down that the panel first receives home and then the last file's folder, that a drop during work returns false, and that the undo stack ends up on the main thread.